The About tab's two web panes, the video pane and the update pane, are built as soon as the main window is created. They load nothing: the GUI tests expect both to have an empty URL. The panes should show real content instead. The video pane should display the bundled Web/index.html and the update pane Web/update1.html, both from the application folder. The panes should only be set up the first time the About tab is shown, so that startup does not pay for web views the user may never open.

At present the tests find webVideo and webUpdate under tabAbout straight after the window is built, and expect the url property of each to be an empty QUrl. Once the panes are made lazily, they will not exist until the About tab first becomes visible. So both the lookup helper widget() and the test that checks each widget's type would fail to find them. The tests no longer need to include QWebEngineView. Everything web-related now sits behind AboutTab, which has panesStarted() and a panesShown signal.

I'll add a helper, showAboutPanes(), that is called only when the parent is "tabAbout" and the name starts with "web", so that other lookups are not affected. The helper returns early if the tab cannot be found or if the panes have already started. Otherwise it sets a QSignalSpy on panesShown, brings the tab to the front with the existing bringToFront(), and waits with QTest::qWaitFor for up to 30000 ms. I use the signal, not a fixed sleep or polling findChild, because web view creation is asynchronous and takes a varying amount of time. Waiting on the panes' own signal avoids flakiness. The early return on panesStarted() matters because the signal fires only once, so a second call would otherwise wait out the full timeout.

The expected URLs become QUrl::fromLocalFile(AppFolder() + "/Web/index.html") for the video pane and AppFolder() + "/Web/update1.html" for the update pane, compared as strings. AppFolder() comes from DataFolder.h. The property test should pin down that each pane exists and has the right widget type after the tab is shown, and that each url resolves to the file in the app folder. AboutTab itself needs to expose panesStarted() and panesShown, and set those URLs when it first shows.